When a confirm check asks the device what it has stored and the last answer stops short after a pause, the unread rest of that answer stays on the line. The window then asks for the free space and reads those leftover bytes as the reply. The leftover should be cleared once the check ends. A user stop during that clearing should still count as a cancel.

Right now ConfirmStored reads each answer through pauses. An answer that stops short decides nothing, so the next question is asked, and while asking it any rest of the earlier answer gets dropped. After the last question nothing drops anything. If the last answer stopped short and its tail arrives later, ConfirmStored still returns NoList, but those bytes sit on the port. The next exchange, the free-space query, would take them as its answer. So when a rest is pending and the end is not already Cancelled, I drain the port until it goes quiet using the same stop predicate, line.stop. If the user stops during that drain, the result becomes Cancelled, which keeps it consistent with the existing "stop while the rest is dropped" case.

I leave Cancelled results alone. Draining after a stop would only make the cancel wait longer. In the test I check that port.next reaches port.line.size() whenever the end is not Cancelled and there is no time limit. Limited cases like the endless answer are excluded, because that answer can never be drained to the end. I also rename the "every answer stopped short" case to say the last rest is dropped as well.